When the app gets a quit signal while playback is running, it writes the recovery copy and then terminates. If the audio output never confirms that it has stopped, the quit path has no clear limit on how long it waits for it. The wait should be bounded at about two seconds and then termination should go ahead. The quit-signal test should check that bound so it cannot drift.

The quit-signal test already runs each case with `holdStops(true)` on the fake backend, so the output never acknowledges a stop. It records named steps ("kept", "terminate", "finish", "end"), marks each with "copy, " once the recovery file exists, and adds " playing" while the transport is still playing. In the playing case it expects "copy, kept playing" and then "copy, terminate". So playback is still running when the work is kept, and the stop is attempted afterwards. The test says nothing about how long the shell blocks between those two steps. A hang, or a wait much longer than intended, would still pass.

I want a record of when each step happens. Inside the `step` lambda I will push a `steady_clock` timestamp next to each name. When playing and exactly two steps are recorded, I will assert that the gap between kept and terminate is at least two seconds and under 2750 ms. The lower bound shows the shell really does wait for the stuck output. The upper bound allows for scheduling slack without letting the wait grow. The size guard stops the test from indexing past the end if the step order check has already failed. The shell's quit path probably needs its own two-second limit on waiting for the stop, and that code still needs a look to confirm it matches the test.